Across many forms, the "run this and show any error to the user" logic is copy-pasted as a try block with a catch-all that calls KxShowError(std::current_exception()). The wizard form for generating SCs (TFrmGerarSC) repeats it in its constructor and in PaginaExibida. We want one shared way to express this guard so the behaviour stays consistent and can later be changed in a single place.

Today TFrmGerarSC wraps CarregaFiltros() in its constructor, and the whole body of PaginaExibida, in a try with catch (...) that hands std::current_exception() to KxShowError. Many other forms carry their own local Protegido/ProtegidoX helpers with the same body. None of them differ, so the duplication is pure noise. I am putting a single helper, KxProtege, in its own header, kxprotege.h, which takes a callable and applies that same catch-all-and-show. I then wrap the existing code in a lambda that captures by reference. I considered reusing one of the existing local Protegido templates, but they live in per-form namespaces or classes. A shared header is the right home.

Behaviour must stay identical. Any exception still ends up in KxShowError, and the constructor still doesn't propagate. PaginaExibida has no return value, so wrapping the entire body is fine. The early-return logic inside the lambda still works because it only exits the lambda. The local helpers in other forms get the same treatment and need the include. A test should confirm that an exception thrown inside the callable is shown and not rethrown.